The fuzz check on the player page (main.html, written as a local file) is looser than what it claims to guard. It flags script addresses, but not addresses the browser would resolve relative to that local file. It also lets through a frame's `allow` attribute and styles that lift an element out of the flow to sit over the page. The check should reject all three. It should also read repeated parameter values the way a browser does. Finally, it should follow the category table rather than a fixed count of four and a hard-coded pair of Flash categories.

Today checkHarmless reads the built page strictly. It allows only text without "<" and tags of a fixed set of elements. On href, src, data, codebase and pluginspage it fails only when scriptAddress says the value is a script address. A `<param>` named movie, src, url, code or data gets the same test on its value. Styles fail only if they contain "(", "\\" or "&". Nothing stops `href="foo.html"`, a frame's `allow`, or `style="position:fixed"`. Since main.html is a local file, a relative address means another local file. A positioned element can sit over the real player. So the header's promise of harmless attributes only is weaker than it reads, and I want to spell the stronger promise out there too.

For addresses I add relativeAddress, built on the same schemeView that scriptAddress uses. I find the first of ":", "/", "\\", "?" or "#". An address is absolute only if that first character is a colon. This treats "//host/x" as relative, which is right, because against a file page it stays under file:. An empty value also counts as relative. That matters for params. A param with no value attribute would leave paramValue empty and now fail. So I track paramHasValue and test the value only when one was given.

While touching params I fix which value counts. The current code keeps overwriting paramValue, so the last duplicate wins. A browser keeps the first duplicate attribute, so the checker must look at the first; otherwise a harmless last value could hide a bad first one. paramName already keeps the first, so the two now agree.

For placement I add positioned. It lowercases the style, splits on ";" and skips pieces without a colon. It trims blanks only around the property name, because blanks inside make a different name that CSS ignores. It removes all blanks from the value. The check fails when the name is "position" and the value starts with neither "static" nor "relative". Rejecting by allow-list rather than listing absolute and fixed also catches sticky, inherit and anything unexpected. The `allow` attribute fails outright, since no frame on this page needs more granted than the default. I considered folding these into the existing "(\\&" style test, but that one is about calls. A separate failure message makes a fuzz crash say what went wrong.

The harness also assumes four categories. It reduces data[0] modulo 4, and it picks out Films and Cartoons by name for the flashvars check. The category list is becoming table-driven, with kCategories and categoryInfo elsewhere. So I use kCategoryCount and decide the flashvars check by categoryInfo(category).player.kind == PlayerKind::FlashLink. A new category is then fuzzed, and a Flash-linked one is checked, without editing this file.

What the tests should pin down: the page builder must still pass this stricter reader for every category and any notice or link. I should feed the checker a few known-bad pages and see each fail. These are a relative src, a "//" link, a param whose first value is relative and whose second is absolute, an `allow` on the iframe, and "position : absolute" with odd blanks. A param without a value and "position:relative" should still pass. The fuzz corpus probably needs seeds for the new category indices as well.